When the reader program sends a DICOM volume that the workstation will not accept, the workstation takes it as a broken promise and stops believing the program. That applies to bad geometry, an empty or oversized side, an overlong series key, or more tag entries or tag bytes than it keeps. One odd series then costs the whole read. Such a series should be refused on the reader's side, with a log line naming the series and its file, while the other series still arrive. When tags must be dropped, public elements should be kept ahead of private ones, and the log should say how many were dropped.

Today sendVolume fills the VolumeHeader and sends it without checking it. It copies the size, origin, spacing and direction from the image and never looks at them, and it sends the series key at whatever length it has. For tags it walks the dictionary in its own order and keeps a budget of kLargestTagBytes, from which it subtracts only the key and value lengths. The workstation checks more than that. It refuses geometry that is not finite or does not span the space, and it refuses sides or keys beyond its limits. It counts tags by what each entry costs, per-entry overhead included, and it caps how many it keeps. So a header the reader thinks is fine can be one the workstation rejects. The workstation treats that as the program lying and stops trusting it.

The fix is for both sides to judge by the same rule. The geometry check the workstation uses becomes a shared volumeGeometryFault, and sendVolume calls it too. I also refuse any side that is 0 or above kLargestSide, and a seriesId longer than kLargestText. Any fault gets a log line naming the series and its file, and then I return without sending, so the other series in the read go on. To name the file, SeriesVolume needs a firstFile, which the reader fills from files.front(). A series whose Series Instance UID is too long is also refused earlier, in readDicomFolderHere. Here the key in the log line is cut to kLargestUid so the line stays readable. I could have clamped or fixed up bad values instead, but that would send a volume that misstates its scan.

For tags, the budget becomes a uint64_t charged with tagCost(key, value), the same figure the workstation adds up in tagBytes. I stop adding once h.tags reaches kLargestTagCount. Tags that are too long for the channel are still skipped quietly as before. Tags that fit but exceed the count or the budget are counted as left out, and one log line reports the total, the number left out and both limits.

When something must go, it should be private elements, because the volume shows and exports the public ones. I stable-partition the keys by the parity of the group's last hex digit, key[3], and keep the order within each group. A key shorter than four characters, or one whose fourth character is not hex, counts as public. That keeps the partition from throwing and keeps stoi from ever seeing a non-hex digit.

Tests should cover these cases:
- A series with non-finite spacing, a degenerate direction, or a zero side is logged with its file and not sent, while a sibling series still arrives.
- A dictionary over the count limit keeps every public tag before any private one.
- The tag total the reader sends never exceeds what decodeVolumeHeader will accept.